When the same file is made again and again, the run log stops being recognised as this process's own. After the installers have been fetched a number of times, deleting the run log is refused because the process no longer believes it made the file. A name that is remade repeatedly should not push other names out of the record of files this process made. A file made again should still stop counting as ours until its new copy is actually in place.

Today ForgetOwnFile clears the slot's path when a name is about to be made again. That empties the slot, but RememberOwnFile never looks for empty slots. When FindOwnFile no longer finds the name, it takes the slot at NextOwnFileSlot and advances it round-robin. So every remake of an installer lands in a fresh slot and evicts whatever name lived there. After enough remakes, the run log's slot is overwritten, and OpenOwnFile, and so probably DeleteOwnFile, refuses it with "this process did not make it".

I want the name to keep its slot while it is being remade, with the slot marked as not ours instead of wiped. I'll add a made flag to OwnFile. ForgetOwnFile clears that flag and leaves the path alone. RememberOwnFile sets it along with the identity. OpenOwnFile treats a found slot with made false the same as no slot. In RememberOwnFile, a name already present reuses its own slot. Otherwise a genuinely empty slot is taken before falling back to the rotation, whose comment should say that this only happens when there are more names than slots.

The early return before lstrcpyW leaves made untouched, so a slot that was forgotten stays not ours. That keeps the existing test, where a failed remake means the file is no longer ours, holding. Any other reader of FindOwnFile now sees slots that are not made, so each one still needs a look to confirm it checks the flag. A new test should make the log, remake another file many times, then delete the log and confirm it is gone.